Two checks in the listener/slot tests fail now and then, because they check state that another thread sets slightly later. After setup sees the server marked up, the "listening on ws://" log line may not be written yet. When a reused slot's client is streaming, its thread_started flag may not be set yet. Both tests should pass reliably.

Setup starts ws_server_thread and waits only for g_serverUp to become 1. The listener writes its "listening on ws://" line after that flag is set. A later log check can then start from a log that is still changing, and it may catch that line or miss it. In the slot-reuse test, the loop waits for three streaming clients and then reads slot 1 once, taking generation and thread_started from the same snapshot. The listener sets thread_started only after thread creation returns, and by then the new client thread may already be streaming. So the flag can still read 0.

I keep the wait_until polling helper rather than adding sleeps or changing the listener's ordering. In setup I also wait for the listening line to appear in log_text(). In the test, generation is checked at once, because it is already correct when the client streams, and thread_started is polled until it reaches 1. The test should still require that slot 1 is taken, that its generation matches the round, and that slots 0 and 2 stay at generation 1.